The list of pictures, meaning their names, sizes, how many dense-screen copies each has and their formats, is written out in several places today. The loader keeps its own table of resource paths. The stack icon hard-codes 50×37 and an array of three copies. The tests repeat the sizes and scales, and the generator keeps its own list. Adding or resizing a picture means editing all of these by hand, and nothing catches a mismatch. I want one list that the loader, the icon, the generator and the tests all read. The tests should also check that the picture folder holds exactly the listed files.

Today the icon engine gets its copies from `pictures::StackIconCopies()`. That is `kPictures[0]` in the loader's private table of path strings. The engine sizes everything from a local `kIconSize(50, 37)` and caches into a `std::array<QPixmap, 3>`. The 3 there only has to agree with `copies().largestScale()`, and nothing enforces that. The loader's table, the generator's `Picture` struct and the test's `kPictures` each describe the same six pictures independently. Probably they have already drifted, for example in how the stability table's BMP base maps to PNG copies.

I'll use the shared list in `assets/picture_list.h`. Each entry holds a name, size, largest scale and formats, and a `ResourcePath(picture, scale)` builds the resource path. Then the icon can look itself up at compile time with a constexpr `PictureNamed("stack_icon")`. That makes a wrong name a build error rather than a null at runtime, and it lets the cache array be sized by `kIcon.largestScale` directly. I could keep a `StackIconCopies()` accessor that forwards to the list. But a constexpr reference is simpler and removes the second table entirely.

Everything moves into namespace `assets`, and the includes become `assets/…`-qualified. `InitPictures` moves inside the namespace too, while `RegisterPictures` stays outside, because Q_INIT_RESOURCE must be used outside any namespace. Callers of `LoadStackIcon`, `LoadPicture` and `InitPictures` need to be qualified or use the namespace; that still needs a look. The loader's `FindPicture` matches on the scale-1 resource path, so callers passing the base path behave as before. The generator moves to `assets::gen` and draws from the same list.

Tests should check several things. The picture folder must hold exactly the listed files, with no duplicates. Each copy's size must equal the picture size times its scale. The 16-colour formats must match the list. `LoadPicture` must still size and pick copies correctly across ratios, now driven by the shared list rather than a private copy.